When a split is joined back into a container of another family, the cover pictures held in the side file's MP4 metadata are lost. Only the text subtitles cross over. The join should carry those cover pictures into outputs that can hold them, such as Matroska, so that the album or movie art survives. Outputs that cannot hold them should report that they are left out.

The MP4 reader can already load the movie box, walk children with child_of and Children, and compute chapter clock edits. Nothing in it reads the iTunes-style metadata under udta/meta/ilst/covr. Because of that, the join has no way to tell ffmpeg where a cover's image lies. So I am adding cover_pictures, which returns each covr/data image as an offset and size within the file, plus a MIME type. The join can then use those to attach the bytes in place through ffmpeg's subfile protocol, without copying them out. The offset is the movie box's payload_offset plus the distance from the start of the movie box's payload to the data payload past its 8 bytes. The first 4 of those 8 bytes hold the type in the low 24 bits and the next 4 the locale. Type 13 is JPEG and 14 is PNG. Any other type gets no MIME type, and the caller decides about it.

The tricky part is that meta is a full box in MP4 but not in QuickTime, and ffmpeg accepts both. So I first try ilst after skipping 4 bytes and then at offset 0. Data boxes whose payload is 8 bytes or less are skipped. Missing udta, meta, ilst or covr, or an unreadable movie box, yields an empty list. Tests should pin down both meta forms, the offsets against the raw file bytes, the JPEG, PNG and unknown types, and multiple covers kept in order.